When Ctrl-C arrives while a derived-table builder is reading, looping or writing, the interrupted error that reaches the user does not say which table was being built. The message should name the builder it interrupted, reading "interrupted while building <name>", so users know where preprocessing stopped.

Today run_specs calls spec.build, and if the builder or table->write fails, it passes the error up unchanged. A builder or its writer can notice a stop request inside its reads, loops or write and return SodirError::Interrupted. That error then reaches the user without the name of the table being built. Only a stop seen between builders gets a named message, "interrupted before building _derived_two". I want an Interrupted error coming out of a builder or its write to become SodirError::interrupted("Sodir preprocessing interrupted while building {spec.name}"). Every other error kind should pass through untouched, so real I/O or parse failures keep their own text. A small lambda inside the loop covers both return paths.

The runner test should cover three cases. In the first, the stop arrives as a builder finishes and its file already holds the table, so the builder is done and the run names the next builder as "before building". In the second, the stop arrives as the builder finishes but the old file differs, so the write sees the stop. In the third, the stop arrives before the builder reads its input. In each case the old output must be left intact, no later table should appear, and no temporary file should be left behind.